From Python, the extension module exposes `measure(kernels, basis, normalization, weight=None)`, which builds the measurement matrix W. It gives no way to get the derivative of W with respect to a kernel parameter. Fitting or sensitivity work needs that derivative. The module should offer `measure_derivative(kernels, basis, normalization, parameter, weight=None)`, which returns W together with ∂W/∂p.

The module's function table lists `inner_products`, `measure`, `evaluate` and `faddeeva_re`, each a vectorcall entry with a text signature in its docstring. The core now has a `measure_derivative` that returns a pair of CSR matrices. Those are W and dW/dp on one sparsity pattern, normalised with the quotient rule. Nothing binds it to Python yet. So I add a table entry for `measure_derivative_function`, declared in the header next to `measure_function`, and follow the `measure` signature with the extra `parameter` argument before the optional `weight`. The docstring says the result is (W, ∂W/∂p) and points to `spanlet.measure_derivative` for details, so the Python-level docs carry the full explanation.

The wrapper itself still needs writing. It has to parse `parameter` into the core `Parameter` type and turn both CSR matrices into a tuple. It also has to surface the error reported for the lowest failing kernel. Tests should check that the first matrix matches `measure` under each normalization, and that a zero row sum gives a zero row. They should also confirm that the derivative agrees with finite differences of `measure`.